Bundles can now be coded as LZMA in chunks (version 9, codec 2). Today the JSON output of verify and list reports any codec that is not plain LZMA as "payload" and gives no dictionary. The codec should be reported as "lzma2", and its dictionary shown, so scripts can tell the formats apart.

Right now every place that names the codec for --json has the same inline test. It checks `header.codec == BUNDLE_CODEC_LZMA` and yields "lzma", and everything else falls through to "payload". `BundleContents::codec` in verify_bundle works this way, and so does the "codec" field in run_list. The dictionary is gated on the same equality, so an LZMA2 bundle would be called "payload" and its dictionary zeroed or nulled. I want a single `codec_name(uint32_t)` declared next to `codec_text`. It maps LZMA2 to "lzma2", LZMA to "lzma", and anything else to "payload". Both callers then use it, and the comment on `BundleContents::codec` points to it. That keeps the names in one place instead of copying a three-way ternary around.

The dictionary guards also need to flip to `!= BUNDLE_CODEC_PAYLOAD`, so LZMA2 keeps its dictionary. `codec_text` should print "LZMA2" where that applies. A test should check the JSON for a version 9 bundle: codec "lzma2" with the header's dictionary. It should also check that older LZMA and version 1 payload bundles keep "lzma" and "payload".